The workbook tests fail on machines without Python and openpyxl, such as a Windows build, even though the C++ side is fine. The tests that read back real output files (results and route workbooks) should still check that the file was created. They should only skip the read-back step, with a clear reason, when the reader tool is missing. The test run then gives honest results on every platform.

Each of these real-output tests writes a workbook with create_excel or create_route_excel and asserts that the GUI reports it as created. It then calls test::read_workbook, which probably runs a Python script with openpyxl to turn the xlsx into JSON. Where that interpreter or library is absent, the read-back fails and the whole test shows as broken. The writer itself did its job. One XlsxWriter test used to guard this inline by checking whether test::kPython exists. That check misses the case where Python is present but openpyxl is not, and the other workbook tests had no such guard.

I am putting KV_SKIP_WITHOUT_OPENPYXL(), the same macro the other workbook tests get, right after the "Created Excel file …" assertion and just before read_workbook. That keeps the creation check running everywhere and skips only the verification that needs openpyxl. In the route tests the guard sits inside the existing inner scope, next to the read. The macro has to be reachable from this file. I still need to check that it comes in through the support headers, probably kv_test_platform.h. What a run should show: on a machine with openpyxl, the tests behave as before. Without it, they report as skipped, not failed, after the creation assertion has already passed.